The replay speed is not remembered. Each player who saves a game and later logs back in gets whatever speed happens to be current, not the one they chose. The speed should be kept in each player's record and restored when that player logs in, just as the view position and zoom level already are.

In load_game_and_log_in the logged-on player's record already restores two settings. It restores last_view_hex, but only when it is at least 0 and below hex_count. It restores zoom_level, but only when it is under 3. The replay's speed gets no such treatment, and it has no shared global that the save and load paths can both reach. I am giving history_state a replay_delay byte with a reference alias, declared in history_services.h, which this file must now include. save_click copies the value into the player record next to the view and zoom. The login path reads it back the same way the other two are read.

I check the range, 20 or less, because a stored value outside 0 to 20 is probably garbage from an older or damaged file. In that case the current speed is kept rather than an impossible one. I still need to check that player_struct carries the field and that the file format writes it. I also need to check that the replay code actually paces itself by replay_delay. A test should save with a given delay, log in again, and confirm it comes back. It should also confirm that 20 is restored and 21 is ignored.